Ctrl-C at the interactive prompt while a `record` with no time runs kills the whole host program, and the take in progress is lost. The first Ctrl-C at the prompt should instead stop that recording, keep the take and return to the prompt. It should end the program only when nothing is recording, or on a second Ctrl-C.

Today the signal handler only spares the program when gBusy is above zero, which happens while a BusyScope is alive during a command. A bare `record` starts the transport and returns to the prompt, so gBusy is zero again. OnSignal then takes the idle path, restores the default action and ends the program, and the take is lost with it. I could keep a BusyScope alive for the whole recording, but that would make every later command look interrupted. So I am adding a separate lock-free flag, gRecording, which SetRecording sets. OnSignal treats it like busy for the first SIGINT, and a second SIGINT still ends the program.

CmdRecord sets the flag once the transport starts, and CmdStop clears it. The read loop then sees getline fail with EINTR while Interrupted() is set and the transport is recording. It clears the interrupt and runs `stop`. A test should cover Ctrl-C at the prompt while recording. It should check that the program goes on, that the samples are keyed, and that it exits 0 on `quit`. The idle-prompt case should still exit with 128 + SIGINT.